The pad model accepts a tiny $mfactor as long as $mfactor times its least coefficient stays a normal double. That bound is too lax. Derivatives just above the least normal double lose digits in the host's sums with a time step's a0 and the node voltages, so a run can accept a $mfactor that quietly degrades the reactive response. The lower usable end for $mfactor should sit comfortably above the subnormal region. The refusal message, the documented usable range and the tests should all state the new bound.

Right now checkDerivativeScale builds the coefficients that every loaded derivative is $mfactor times: CPAD, the absolute inductances, the reciprocal resistances, the 1e-12 series resistance and 1. It keeps those at or above DBL_MIN, takes the least as c, and accepts $mfactor when c·m ≥ DBL_MIN and m ≤ kMaxMfactor. With the defaults c is 8.2e-14, so the lower end comes out near 2.7e-295. The reason text says the host takes a subnormal derivative as 0, and that claim is true. But staying normal is not enough. A derivative only a few decades above DBL_MIN gets multiplied by a0 and by node voltages and then summed, and those products drift into the subnormal range and lose precision. The run goes ahead while the reactive parts are being computed badly.

My fix is to replace DBL_MIN with a named least usable derivative, kLeastDerivative = 1e-298, ten decades above the least normal double. That margin leaves room for the products in the host's sums. I considered deriving a margin from each run's actual a0 and voltages, but the check runs at parameter time and those values are not known yet. A fixed constant keeps the rule simple and keeps the message reproducible. The same constant has to serve both as the filter for which coefficients count and as the floor for c·m. A coefficient already below 1e-298 gives a derivative below the floor for any m ≤ 1, so there is nothing to keep for it. Examples are 1/RPAD2 when RPAD2 is 1e299, and an inductance of 0.

Several places have to move together. The kMfactorReason text now says "c the least of these at or above 1e-298, and must stay so", with the subnormal remark kept in parentheses. The static_assert that ties the text to its constants should check kLeastDerivative as well as kRmin, so the message cannot drift from the constant. The usable-range formatter in checkDerivativeScale prints "[1e-298 / c, ...]" and kLeastDerivative / least. The table that documents $mfactor's usable range also built its text from DBL_MIN, so it should use the constant too. The comments above the check and in the host test need to describe the new reasoning.

There are a few edge cases. At the defaults the new lower end is 1e-298 / 8.2e-14, which prints as 1.219512195121951e-285. So 1.2196e-285 passes and 1e-298 is refused. 5e-324 and DBL_MAX are still refused, and so is the value just above 1e20; the upper end is unchanged. When CPAD is 1e-9 and RPAD1 is 1e-12, the least coefficient is the 1e-12 series resistance. The end is then 9.999999999999999e-287, so 1e-286 passes and 9e-287 is refused.

Some test values that were fine under the old bound now fall below the new end. The range-boundary test in this file used 1e-290 as an in-range $mfactor. That value would now trip the usable check, so I move it to 1e-280. The "nothing to keep" case also used 1e-290 together with RPAD2 = DBL_MAX. I move it to 1e-280 and RPAD2 = 1e299, so that 1/RPAD2 is a normal number that still sits below 1e-298. That exercises the new filter rather than the old subnormal one.

The tests should pin the exact message strings at the defaults and in the series-resistance case. They should pin the accept and refuse pairs on each side of both lower ends. In the host test they should check that 1.22e-285 still follows the closed-form 1 GHz response with the reactive parts intact, and that 1.2e-285 is refused naming $mfactor. The coefficient-range cases, where a refused coefficient leaves $mfactor unjudged, should keep passing as before.